Two things go wrong when the program is started with an estimate file on its command line. First, the estimate window opens maximised, yet the main window's title shows only the program caption, so the user cannot tell which file is in front. It should read like "caption - [見積.sei]". Second, with the print option (/p or -P), if the shared report printer cannot be started, nothing prints, no one is told, and the program behaves as if it printed. It should tell the user that nothing was printed, ask them to check the printer setup, and end as a failed print.

The startup test for a command-line file expects the main frame's title to equal the bare kMainCaption. The estimate window it opens is maximised, though, and a maximised child's name is normally folded into the frame caption. That expectation records what the app does now, not what the user should see. I will add a caption format to the application texts, "%1 - [%2]", with the caption first and the document name in brackets. The test then pins the exact string, kMainCaption followed by " - [見積.sei]". I am testing the composed text directly rather than rebuilding it from the format string, so that a wrong argument order or stray spacing would fail the test.

The print test loops over "/p" and "-P" and assumes success every time. It expects PrintedFromCommandLine to be true and the scripted host to have shown no messages. PrintDirect's comment says it returns false only when there was nothing to print. A printer that cannot be started therefore probably falls through silently: the report output is called, nothing comes out, and the command-line print still counts as done. That is the gap. I will have PrintDirect treat a failed printer start as "nothing printed". It will tell the user with a new report text, kNothingPrinted, which asks them to check that a printer is set. It will also return false so that PrintedFromCommandLine reports the failure.

I am keeping the existing loop and turning it into a small table of cases: option plus whether the printer fails. The new failing case uses "/p". I considered a separate test, but the setup is identical: the estimate file, the two-sheet form, the locks and the invisible main frame. A table keeps the shared assertions in one place. The SCOPED_TRACE label gets a suffix so a failure names the case.

Several things must hold in the failing case as well. InitInstance still returns false, so the program ends. Exactly one output call is recorded, and it begins with "print " and is not "print 0". That shows the print was attempted with real pages rather than skipped as an empty estimate. The main frame stays hidden, and after ExitInstance no masters remain locked. The message check changes from "no messages" to an exact comparison against MessageTexts. It expects an empty list on success and exactly kNothingPrinted on failure, so no stray second dialog slips through.

The test helpers need work too. RecordingReportOutput needs a printFails switch that makes the print call report failure while still recording it. ScriptedHost probably needs a MessageTexts accessor if it lacks one. The include of the report texts header is needed for the expected message. The report text table's own test should list the new entry so its wording is pinned.